The wire-level test for serial and network exports keeps its own private way of turning captured traffic into the compact "15 | +10 | 01 02 FD" notation. It also keeps its own logic for cutting out what follows a frame. Other test files now need the same notation for the personnel-table exports (names, voice, card-only entries) and for network terminals. Copying this code into each of them would let the notations drift apart. The goal is one shared rendering that every test writes its expectations in. This test's existing expectations must read exactly as they do today.

Right now this test file defines a `Piece` struct holding a time and bytes. It has two `Render` overloads. One joins pieces with " | ", puts "+N" before a piece when N ms passed since the previous one, and prints each byte as upper-case two-digit hex. The other walks a `link::BlockPlan`, adding up `pauseMs` across steps. `Rig::AfterFrame` collects either the kSend socket events from `lan.sockets` or the host-side serial wire chunks from `v.serial`. It treats the first 1 send or the first 5 writes as the frame and renders the rest, timed from the end of the frame. If there are fewer pieces than that, it returns "no frame". None of this depends on the rig itself, only on a `VirtualEnv`.

The other test files for the new personnel exports in `kSerialExports` will want the same strings. So I'll move all of it into a shared `wire_render.h` inside the `testing` namespace. That gives `testing::Render` for plans and a `testing::AfterFrame(const VirtualEnv&, bool network)` that does the collecting and frame cutting from the env. Here I then only include the header, bring in `using testing::Render;` so the existing `TEST(BlockPlan, ...)` bodies still compile unchanged, and make `AfterFrame` a one-line forwarder.

One wrinkle is the call site. `lan` and `v` have different types, so the ternary needs the explicit `static_cast<const VirtualEnv&>(lan)` to give both arms a common type. I'm inferring that both derive from `VirtualEnv`, and I should check that the `lan.sockets` and `v.serial` members the old code reached for are still reachable through the base reference. I also need to keep the moved code behaving the same. That means the 1-versus-5 frame count and the "no frame" text for short captures. It also means no "+0" token when two pieces share a time, because the test is `p.at > from` and not `>=`. And an empty piece still adds a pause token but no hex.

The existing ShapesAndPauses expectations and the serial and network AfterFrame checks already pin the format down, so they should pass untouched once the code lives in the shared header. That is the real check. I should also make sure no other file still defines its own `Piece` or `Render` that would now clash inside the `testing` namespace.